A report run gets its output from one of two places today: an engine-level factory, or, when that is empty, the host's standard output. The host's PDF output cannot be handed the program's PDF writer. The host should be the single source of every run's output, and a PDF made outside a batch should go through the program's own PDF writer. The Qt report host tests need to follow the new way of building the host.

Right now `OpenOutput` first asks `e.MakeOutput` for the output. Only if that is empty does it fall back to `host.MakeStandardOutput`. The Qt host wraps a `MakeStandardOutput(engine)` that has no way to reach a PDF writer. So tests and the program override the engine's factory to redirect output, and two paths have to be kept in sync. I'll keep one hook, `ReportHost::MakeOutput`, and `OpenOutput` will consult only that. `QtReportHost` will take a `TVynPdfWriter&` and capture it in its lambda, so `MakeStandardOutput(engine, pdf)` writes non-batch PDFs through it. I won't give the engine a second factory that just shadows the host.

Because the lambda captures `pdf` by reference, the writer has to outlive the host. In these tests a local `TVynPdfWriter` is enough. Callers will change: the dialog tests build the host with `ProgramPrinting().PdfWriter()`, and the ReportHost tests now fall back to the recording output when no output is set. The unknown-kind test should still pin down that `MakeOutput` returns null for `PrintOutputKind` 3. The picture test only needs the new constructor.